The datafile checker assumes that fonts in the formats from before glyph ranges hold 95 glyphs from the space on. Allegro actually reads 224 of them. As a result, old fonts of the right size are judged wrongly, and short ones are treated as good when Allegro would misread them. The checker should follow what Allegro really reads, and this should be pinned by test cases.

The checker currently counts old-format fonts as 95 glyphs through oldFontGlyphs. The fixture's oldFontData also always writes 95. Allegro reads 224 glyphs of a fixed font no matter what its data holds. It reads a proportional one until the data ends. A packed object's data can also seem to run past its stated size: when the last byte comes out of a repeat, the unpacker is left mid-repeat and reading goes on into the following objects. So I'm setting the constant to 224 for both kinds rather than treating a proportional font's short data as acceptable, and I'm documenting why in the comment.

The fixture needs a glyph count that defaults to 224 so existing callers build valid fonts. The test cases I want are: all three formats (8, 16, -1) with 224 glyphs, each packed on its own after the game objects, which should load. A fixed font of 95 glyphs should be damaged. A proportional font of 95 glyphs should also be damaged when packed with a 64-byte data object after it, because the glyph read would run on into that object.